The simulated unit only behaves like an ideal serial line. Real FTDI adapters hand data over in roughly 16 ms chunks, and some units end lines with CR LF. We need the end-to-end connect/read-out/stream test to cover that case, so the app is shown to cope with real hardware timing and line endings.

The connectReadOutAndStream test is data-driven over revision and the shown string, with a "paced" row and a "burst" row. Both rows run the simulator with its default delivery and line ending. I'll add chunkMs and lineEnd columns and feed them into SimOptions as chunkPeriod and lineEnd. The existing rows use 0 and "\r", so they keep their meaning, and a new row covers revision 0x21 with 16 ms chunks and "\r\n". The test should show that connect, read-out and streaming still succeed, and that "33" is displayed.

The simulator has to stay honest under that row. Today telemetry is sent only when the writer is fully idle. With chunked delivery, a timer that fires slightly early could then skip lines. The rate clamp also assumes a single-byte terminator. So in the simulator, telemetry may queue once only a few bytes remain. The interval is derived from the actual line length at lineBaud, which means CR LF lowers the maximum rate instead of overrunning the line.